Several places in the codebase each carry their own helper to strip CR, LF, space and tab from the ends of text, and some also carry their own cut-at-first-zero-byte code. The copies drift and make changes tedious. Trimming and zero-cutting should each live in one shared place, and every caller, including the cookie parser, should use it with unchanged behaviour.

In this cookie file, a local trimmed() strips "\r\n \t" from both ends of a string_view and returns an empty view when nothing else is left. forEachPair calls it on each ";"-split piece, then again on the name before '=' and on the value after it. The core functions have an identical trimBlanks, strTrim has a variant with optional start and end, and endListLine trims by hand. I am putting one TrimBlanks in the shared ascii header, with optional flags for the start and end, so strTrim can use it too. Here I drop trimmed and call TrimBlanks(piece) and TrimBlanks on the name and value substrings.

The blank set must stay exactly CR, LF, space and tab, and an all-blank input must still give an empty view. A bare name with no '=' must still yield an empty value. This file probably needs the ascii header included, if it is not already. A test should pin down padded pairs, all-blank pieces, which must be skipped because the name is empty, and pairs with no '='.